There is no plain-data type for carrying a rotation as a quaternion, which forces callers to use matrices or ad hoc float arrays for orientation. A fixed-layout, trivially copyable quaternion type is wanted alongside the existing point, matrix and plane types, so orientations can be passed and serialized consistently.

The namespace qv holds small POD structs such as Point3fData, Point3dData, Matrix4dData, Matrix4fData and PlaneData. Each has a static_assert pinning its size and standard layout, so their memory layout can be relied on when copying or mapping buffers. Orientation has no type of its own. I'll add QuaternionData with four floats, x, y, z and then w as the scalar part. I order them that way and not scalar-first because the field order is the layout and needs to be documented in the comment. Unit length is expected but not enforced, since a constructor or normalization would make the struct no longer plain data.

A static_assert should fix its size at 16 bytes and its standard layout. The existing trivially-copyable check covers only Point3fData and Matrix4dData, so I'm leaving that one alone. Any code that reads or writes this type probably needs a look to make sure it agrees on the x, y, z, w order. A test should check the field offsets and confirm that a round trip through memcpy keeps the values.